Failures we drop on purpose are discarded with bare `(void)` casts. These are indistinguishable from accidental drops and give no reason for ignoring the error. In the mirror hydration failure path, each deliberately ignored result should be explicit and carry a note on why it is safe to lose.

In `hydrate_mirror`, the `fail_transfer` lambda removes the partial file, closes the window, and tries to mark the item's hydration status as Error with the reason "hydrate_failed". It casts the result of `set_hydration_status` to void, then resets the engine and returns the wrapped transfer error. The cast works, but it reads the same as a careless discard and says nothing about intent.

I'm replacing it with `base::ignore_result`, which the project now uses for this, and adding a comment. The transfer's error is what the caller should see. If the status can't be saved, it simply stays as it was. The call and its arguments are unchanged, and so is the order of cleanup and the return value, so behaviour does not change. The same treatment applies at the other deliberate drops, such as hydrate_on_demand's status write, the watch printer join, and the vacuum housekeeping. A test would confirm that a failing status write still returns the original transfer error wrapped with the step name.